ZIP entry names come out garbled. Today a name is taken as its raw stored bytes, so names written by DOS or Windows tools in code page 850 show as broken characters. The name in a Unicode Path extra field is also ignored. Names should come out as proper UTF-8, using whatever the archive says about the encoding, so that listings and extracted file names look right.

At the moment the ZIP item's name is simply the stored bytes up to the first zero. Nothing is converted between code pages, so only names that happen to be UTF-8 display correctly. To fix this I need a few format-neutral text primitives in the shared helpers header, next to the name primitives: a strict UTF-8 validity check, a code page 850 byte-to-code-point table, a CP850-to-UTF-8 conversion, and an AppendUtf8 encoder. The ZIP side then decides on a name in order. First comes a Unicode Path extra field (0x7075) whose CRC matches the stored name. Next come the stored bytes, when the UTF-8 flag is set or they validate. Next, a CP850 conversion for the DOS, HPFS, NTFS and VFAT hosts. Last, the raw bytes.

Validation has to be strict. That means no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence. Otherwise a CP850 name could pass as UTF-8 by accident. I keep the helpers general rather than burying them in the ZIP code, because the header is shared by every format. Tests should cover each rejection case, ASCII passing through unchanged, the whole high half of the CP850 table, and AppendUtf8 at the edges of the 1-, 2-, 3- and 4-byte ranges.